The report writer now breaks a surcharge's head line beside the sketch when it would overrun the column, so the kind ("veränderliche Einw.", "ständige Einw.") can end up alone on the next line. The report checks that read the head still look for the kind only on the "qA = " line. After the break they treat a permanent surcharge as not permanent, and the at-rest inclination check then runs when it should stay quiet. The checks need to read a surcharge's kind wherever the head prints it, on its own line or on the qA line.

Head_Surcharges reads the head block. On a line that matches the "N name: qA = … kN/m2" pattern it starts a Kopf_Auflast and sets veraenderlich from that line alone. Later lines that begin with two blanks only add the load's start, depth and length. Check_At_Rest_Inclination goes its own way: it scans all of b.lines for a line holding both "qA = " and "ständige Einw", and stops if it finds one. Neither piece expects the kind on a line of its own, and that is now what the writer prints when the line would pass the column. So a surcharge whose kind moved down reads as not variable, and a permanent one is no longer seen, which lets the inclination check run on it.

I add a staendig flag to Kopf_Auflast, next to veraenderlich, defaulting to false. I set it from the qA line as before, and also from any continuation line. A continuation line holding "veränderliche Einw" sets veraenderlich to true and one holding "ständige Einw" sets staendig to true. The flags only ever switch on there. Without that, a later "Lastlänge" line would wipe out a kind read from the qA line. Then the check asks Head_Surcharges whether any surcharge is staendig instead of scanning the raw lines. That keeps the head's layout in one parser, and the check stops depending on where the writer breaks. Making the raw scan match the kind on any line would be simpler, but it would lose the tie to a particular surcharge and could catch unrelated text. A design load keeps both flags false. The header comment gets a note that the kind may sit on a line of its own.

Tests should feed a head where "ständige Einw." sits on its own line under the qA line and confirm that the inclination check stays silent. They should also cover the same kind on one line, and a variable kind split onto its own line, which should read as variable. Any other checks that take a surcharge's kind from the head probably need the same look.